The process tests for the score server have grown by copy and paste. Every test sets the server's clock by hand and keeps its own running time, spells out the paths and script for the headless game, and writes its own loop to wait for a run to be verified. Those loops differ: one shares a single deadline across thirty runs, another spins without pausing. The kill test also opens the store and makes a weak count check. I want the same tests, checking the same things, but short, consistent and easy to extend with the next game-to-site case.

Today the clock lives in two places. `setClock` takes an absolute time and writes it to a side file that is then renamed over the clock file. Every caller has to remember to write `setClock(testNow += …)` so that `testNow` stays in step. `gameFor` builds a `Replay` inside itself and returns only the encoded bytes. As a result, the outbox test has to decode those bytes again to learn the final hash it sends to `/finish`. `Client::post` takes the content type before the status pointer, so every JSON call that wants the status has to spell out "application/json". The game runner is a free function that takes a raw argument string, and three tests each put together the same data folder, script path and site address.

I will make the clock move only forward. `advanceClock(ms)` adds to `testNow` and writes the clock file the same way, through a `.new` file and a rename, so the server never reads a partly written clock. The fixture calls it with 0 in `SetUp` to write the starting time. `gameFor` will fill in a `Replay` that the caller passes, which lets the outbox test take `r.finalHash` and `r.ticket` directly instead of decoding again. I will move the status parameter ahead of the type in `post`, because the octet-stream submission is the one unusual call. Splitting `play` gives `started(Replay*)`, which gets a ticket, starts it and lets ten minutes pass, and `play` then only submits and expects 202. If a ticket is missing, `started` carries on with an empty ticket, and the 202 expectation in `play` reports the failure instead of the function quietly returning "".

The waiting becomes one method, `settled(ticket, from)`. It polls until the state is no longer `from`, sleeps 10 ms between tries, and gives each run its own deadline of 120 s. In the kill test that is more generous than the old shared deadline across all runs. In the outbox test it replaces a 60 s loop that never slept. Waiting for the state to leave "queued", rather than waiting for "verified", means a run that ends up refused shows as the wrong state right away and does not hang until the deadline.

The fixture takes over the game. `SetUp` writes the standard `game.txt` script. `data()` names the data folder, and `runGame(port, script, more)` builds the headless command line with `--data-dir` and `--scores`. The online test passes its `--name`, the outbox test passes its `idle.txt`, and the offline test just passes the port of a server that was started and then killed. I will move `slurp` up next to the other helpers. The server's startup read will use `strstr` on each line and stop once `port_` is set, leaving the rest of the output to the drain thread.

In the kill test I will remove the store that is opened only to be checked as not null, along with `published.size() <= entries.size()`. That check was weak and did not actually prove its comment that nothing else is on the board. So the comment will say only what is still checked: every answered entry is listed. The store header stays, because the stop test still opens the store to confirm nothing is left queued. I will also add `<cstring>` and put the includes in order.

The tests should still pin down the same behaviour. After a SIGKILL, every accepted run ends up verified and every published entry appears on the board. An online game is sent, published under its name with the recorded score, and leaves an empty outbox and a key. A replay left in the outbox goes at the next start and is verified. With the site unreachable, the game plays offline with an empty ticket and nothing left in the outbox. I will run the whole suite to confirm none of these expectations moved.